The graph windows always paint a white plot background with pens sized only by scale, so they ignore the chosen light or dark appearance. Graphs on screen should follow the current palette. Exported pictures (files, clipboard, printer) need their own palette, which may differ from the screen's.

Today GraphView::draw_layer fills the cached layer with Qt::white. catch_up and the legend code build pens from look_.scale alone, so the background and curve colours are fixed whatever the appearance. The GraphLook already carries a palette pointer that PictureWindow does not yet fill. So the simplest fix is to make the look the single source of colour. The layer fill becomes look_.colour(look_.palette->plot), and curve_pen, measured_pen, family_pen and remembered_pen take the GraphLook instead of a scale. The legend helpers then take the look too. Because of that, legend_pens no longer rescales widths from look_.scale. Its missing-entry fallback becomes the palette's ink rather than black.

The view gains set_palette(screen, pictures). It stores the picture palette for exports and redraws only when the screen palette pointer actually changes, so repeated calls stay cheap. GraphWindows forwards the call to every view and window. A test should check that switching to a dark palette changes the layer's background pixel, and that picture_palette() returns the pictures palette even when the screen palette is unchanged.